The SFTP error messages are chosen by switching over raw libcurl result codes, and the FTP side probably keeps its own similar list. The two can drift apart: a code added for one protocol may be missing from the other, so the same network or server problem can produce different German messages. I want SFTP failures sorted into the same shared categories as FTP, so users see consistent explanations and the mapping lives in one place.

Right now `failureText` switches directly on `CURLcode`. It handles login denial, missing file and access denied with its own texts. Upload, quote-command and disk-full errors get the server reply through `WithReply`. It lists seven transport codes explicitly (resolve, connect, timeout, got-nothing, recv, send, partial file) and hands them to `FtpFailureText` with `FtpStep::Other`. Everything else falls into a generic "Die SFTP-Verbindung ist gescheitert" message. That transport list copies knowledge that belongs with the FTP code. If the FTP mapping changes, this list silently stops matching it.

I'll switch on the category from `CurlFailureOf(code)` instead, using a `CurlFailure` enumeration kept in its own header. The SFTP switch then names categories: LoginDenied, NotFound, AccessDenied, UploadFailed, CommandRefused, DiskFull, HostUnknown, ConnectFailed, TimedOut, Interrupted. The four transport categories still go to `FtpFailureText`, and I keep passing the raw `code` because that function's signature takes it. Got-nothing, recv, send and partial-file probably collapse into Interrupted. I have to make sure `CurlFailureOf` maps exactly those codes, or some move to the default branch. Anything that maps to none of these categories must still reach the generic SFTP message.

Other files need work too. I have to create the classifier header and its implementation and add them to the build. The FTP side should probably use the same classifier. Tests should check, for each listed CURLcode, which category `CurlFailureOf` returns, and check that `failureText` keeps producing the same strings as before for every code in the old switch, including an unlisted code that falls through to the default.